Opening a file for reading hangs when the path names a FIFO. The call waits for a writer that may never come, and it also accepts devices and other non-regular files. Reading should accept only regular files, including ones reached through a link. Anything else should be refused at once with a clear error, because a launcher import must never stall on a file it was handed.

Today `file_open_read` calls `open` with `O_RDONLY | O_CLOEXEC` and then `fstat`, and it refuses only directories, with `EISDIR`. For a FIFO, `open` blocks until a writer appears, so the `fstat` check never gets a chance to run. Character devices pass through as well. Checking the type with `stat` beforehand would leave a race between the check and the open, so I prefer to open with `O_NONBLOCK`, which returns at once even for a FIFO. I then check the open descriptor with `fstat` and keep it only if `S_ISREG`. A directory still reports `EISDIR`. For any other type, errno is probably zero or `EAGAIN` rather than a real failure, so I report the shared not-a-regular-file text in that case and otherwise the errno from `fstat`. Once the file is accepted, I clear `O_NONBLOCK` with `fcntl` so that later reads behave as they do now.

The Windows side needs the same rule. There I can check `GetFileType` for `FILE_TYPE_DISK`, and the header comment should describe the new contract. A test should create a FIFO, check that opening it returns promptly with the not-regular message, and check that a symlink to a regular file still opens.